When the bridge reports the same touch each pass, the contact carried over from the previous pass stays in the list next to the fresh one. Both get solved, so a body resting on the ground costs two sets of rows for one touch in every sweep, and the pair only splits one load between them. Copies of a touch should be solved once, while the carried-over contact still stays in the contact list. A touch at another point or facing another way must still count separately, and a resting body must stay at rest.

Right now `BuildConstraintList` pushes every active contact into the constraints in the velocity pass. In the position pass it gathers bodies from every active contact. `SeedNewContacts` will also seed a new contact from any previous contact of the same pair whose normal agrees closely enough. So a carried-over contact that copies the fresh touch (same bodies, same normal, same points) fills its own rows. It is solved twice and can even seed the next pass's contact.

I don't want to drop these copies from `contacts_`. The list order and the carried-over bookkeeping depend on them being there, and `GetContacts()` should still report both. Instead I'll mark them. For each pass I'll sort the pair entries by body1, then body2, then list index. Within each run of the same pair, a contact counts as repeated when an earlier one faces the same way and its points lie within a small reach. New contacts come first in the list, so the fresh one stands for the run. The flag lives on `Contact` as scratch that is never stored, and it is reset every pass.

The position pass can always skip repeats. The velocity pass is harder. With warm start, the standing contact begins from the load the touch carried, so one copy is enough. Starting from nothing, though, the sweeps seem to need every copy to carry a resting stack's load from box to box. So I'll skip repeats there only when `GetWarmStart()` is on. Seeding must ignore repeated previous contacts, so no copy feeds the next pass.

The test should cover four cases: the exact same touch, one nudged by 0.01, one at 0.5 along, and one with a turned normal. Each runs with warm start off and on. It checks that the list holds 2 contacts and pins the row counts: 2 position rows for the near copies and 4 for the distinct ones, and 4 velocity rows without warm start versus 2 with it for copies. It also checks that the body's vertical velocity stays near zero. The benchmark worlds are also gaining sweep and Box2D settings, which will probably help to check the cost afterwards.